Every line logged through the callback log sink costs the logging thread more than it should. Today each line gets a freshly allocated copy that the log thread later frees. Posting or waking the log thread also costs the logging thread even when the log thread is already delivering. Under heavy logging this shows up in the callers' own threads. Logging a line should be cheap, and nearly free while the log thread is busy. The existing guarantees must hold: at most 5120 undelivered lines, the oldest dropped first, gaps reported, and a backlog delivered as soon as a listener is set.

Right now the sink keeps a deque of QueuedLine, each holding a sequence number and its own std::string. OnLogMessage builds that copy outside lock_, pushes it, and pops the front into a local when the deque holds kMaxQueuedLines, so the dropped line is freed outside the lock too. The drain takes up to kDeliveryBatch lines into batch_, delivers them one by one, and puts back what it cannot hand over. When the queue empties it lingers for kLingerNs, watching the queued_ atomic, before it ends. draining_ and drainPosted_ probably decide whether a logging thread has to post. Because these are separate atomics with their own ordering, the logging side has to reason across several flags and probably posts more often than it needs to.

The costs I want gone are structural. Every line's buffer is allocated on one thread and freed on another, which is the worst pattern for the allocator. The bound also only counts the deque. Up to a batch's worth of lines that the log thread has taken are invisible to it, so "at most kMaxQueuedLines undelivered" is not quite true. QueuedLines also takes lock_ just to read a size.

I'll number lines from 0. tail_ is the next number, dropped_ marks everything below it as dropped, and delivered_ marks what has been handed over or skipped. Undelivered is tail_ minus the larger of the other two, readable without any lock. That makes QueuedLines and UndeliveredLines const and lock-free. The bound check in OnLogMessage uses the same arithmetic, so lines the log thread holds count against it. To avoid touching delivered_ on every line, the logging side compares against deliveredSeen_, a cached copy, and re-reads the real value only when the queue looks full by it. Pending lines live in incoming_, a vector of strings with a base number and a count. The drain swaps it whole with its own batch_. Buffers therefore circulate between the two vectors instead of being freed across threads. A thread-local spare string takes the copy outside the lock, and the queue trades it for one of its own buffers. Buffers past a size cap are not kept.

For scheduling, I'd rather have a single drainScheduled_ under lock_ than the pair of atomics. A logging thread posts only when that flag is clear. The drain clears it itself, under the lock, only when it finds nothing it can deliver, so a line logged after that always posts. Instead of a 30 µs busy linger, the drain sleeps kLingerUs and looks again, then ends. The message queue's post gets matching treatment in its own file, waking the owner only when it sleeps, so even the posts that remain stay cheap.

Edge cases. Lines in a taken batch may become dropped while the log thread holds them. The log thread must skip anything below dropped_ and let nextToDeliver_ report the gap. With no listener, the drain gives up and clears the flag. SetListener must then post only if lines are pending and no drain is scheduled, setting the flag itself. If the listener disappears mid-batch, the undelivered tail goes back ahead of incoming_, which needs care with the base numbers and the count. The destructor now marks everything dropped by setting dropped_ to tail_ and resetting incoming_'s count and base, rather than clearing a deque.

Tests should pin down several things. UndeliveredLines never exceeds kMaxQueuedLines, including lines taken but not delivered. Dropped lines are the oldest and show up as a gap to the listener. A backlog logged with no listener arrives once one is set. UndeliveredLines reaches zero after delivery. Logging while a drain is scheduled does not post another one.